The install script writes the same registry entries thousands of times, and each write or key deletion makes extra lookups into the store that add nothing. Writes and deletions should cost as few store lookups as possible while giving the same results: missing keys still get created on write, and deleting a missing key still fails.

Today WriteRegValue first asks keyExists on the target key and calls createKey if it is missing. Only then does it read the current value to skip a rewrite that would change nothing. DeleteRegKey asks keyExists on the parent, and then again on the child before deleting. The value read is the step that pays off, and probably the one the store answers cheaply for repeated asks. The existence checks add a lookup to every call. A found value already proves the key exists. When no value is found, the write should create the key itself. I still need to confirm that platform::registry::setValue does create missing keys and that its result is what WriteRegValue returns after the comparison. For deletion, the child path sits below the parent, so a missing parent means a missing child. One keyExists on the child answers both.

The keyName.isEmpty() guard stays and is checked first. Tests should cover these cases. Writing into a missing key creates it and succeeds. Rewriting an identical value with the same type returns true. A same-looking value of a different type is still written. DeleteRegKey returns false when the parent or the child is missing and when keyName is empty.